A creature shown bait on a trap judges it differently from how it judges the step onto that trap. The simulator also decides whether a creature stands badly on a tree or blocked square with its own rules, not by how a walker's step reads saplings. Bait avoidance and the "blocked" tally should agree with the real step, so the simulation's numbers mean what they claim.

Today the header exports `trap_catches`, which asks a trap without a draw. The food code uses it in `taboo_foodloc`, and on top of it adds its own refusals for companions and pets. Meanwhile the step code keeps `trap_takes` static and draws from the trap's chances when the mode is 1. So a meal can be weighed by different rules than a real step. The simulator's `stands_badly` hard-codes terrain codes 12 and 17 as passable. It does not read the sapling mark on the square's tree record, which is what `Liikkuminen` uses. I'd rather expose the step's own answers than copy the rules again. `trap_takes` gets a `drawn` flag: drawn for a step taken or a meal, undrawn for a test step. `crestep_open_tree` wraps the step's sapling check, now `open_tree`, which takes the terrain char and tests `TF_TREE` itself.

The sim's area builder must now also copy `DT_TREE` records, or no sapling marks exist to read. A test should pin two things. First, that a sapling square is never counted as blocked. Second, that bait on a quality-0 trap is mostly shunned, just as the step is mostly refused. I still need to check whether companions and pets are still kept off the bait through `trap_takes` itself.